The skyline kernel tests repeat the same inline lambda for gtest parameter names in more than one instantiation. One file also has an older, narrower bitwise-equality FMA test that duplicates a broader one. In this file a doubled phrase garbles a comment. Tidy this duplication without changing what is tested.

Today the BlockedKernels instantiation builds each parameter name with a lambda. The lambda takes SkylineKernelName of the kernel and replaces '-' with '_', since gtest names cannot carry a hyphen. The SkylineKernels instantiation in the other test file has the very same lambda. I am moving it into the shared skytest header as an inline KernelParamName taking TestParamInfo<rvn::SkylineKernel>, and both instantiations will pass it by name. A free function in the shared header is better than a lambda copied into each file, because the naming rule then lives in one place. The header probably already has what std::replace and std::string need, but that is worth a check.

The other file's SkylineFmaKernels test only listed Avx2Fma. So with a single kernel it would probably always skip. FmaKernels here covers AVX2, AVX-512 and Vec8, so that test goes. I am also fixing the comment above FmaKernels, which says "the same factors" twice. The test names should come out unchanged.